The Win32 and Qt platform backends each carry an identical copy of the same guarded-dispatch plumbing: a Dispatch member, endProgram, runGuarded, guarded, hasEnded, exitCode and the fatal-error reporter setter. Any fix or change to how handlers are guarded or how the program ends has to be made twice and can drift. I want that behaviour defined once and shared by every backend, with the public calls left unchanged.

Today Win32Platform and QtPlatform each derive directly from Platform and own a Dispatch m_dispatch. Each forwards runGuarded, guarded, hasEnded, exitCode and setFatalErrorReporter to it, aliases FatalErrorReporter to Dispatch::Reporter, and implements endProgram as m_dispatch.end(0). The only real difference between them is the reporter passed to the Dispatch constructor: a task-modal MessageBoxW on Windows, a QMessageBox::critical in Qt. Everything else is duplicated line for line, so the two copies can drift apart.

I'll put the dispatch and those forwarders into a shared PlatformBase that sits between Platform and the backends. Each backend passes its reporter to the PlatformBase constructor where it used to pass it to m_dispatch. Both headers then include platform/PlatformBase.h instead of Dispatch.h and Window.h. That only works if PlatformBase.h pulls in what they still need, such as Window for createWindow's return type, so I need to check that. Win32Window calls m_platform.guarded(...) and tests call setFatalErrorReporter, runGuarded, hasEnded and exitCode. All of those must stay public with the same signatures, including the FatalErrorReporter name, so callers compile unchanged. endProgram should still end with exit code 0. A test should check, on both backends, that a throwing guarded handler goes to the reporter and ends the program, that no handler runs after the end, and that exitCode is 0 after endProgram.